Box queries on the octree spend much of their time waiting on memory near the bottom of the tree. Every small node is its own allocation with its own member records, so one query hops between scattered nodes and loads each just to learn it holds little or nothing. Box queries should run noticeably faster on deep trees. They must return exactly the same entities in exactly the same order as now, touching boxes included, and stay correct when occupancy changes and for trees too small to have any depth.

Today ForEachEntityInAABBDo works out per axis which halves of the node's cube meet the box, using short-circuit comparisons. It keeps the occupied children that meet the box, prefetches each one (two lines for a leaf-like node, four otherwise), runs its own members, then recurses into each kept child in ascending octant order. Near the leaves that recursion goes pointer to pointer, and each child's members sit inside that child's own allocation, so the loads do not overlap much.

My plan is to keep the node objects and the insert and remove paths as they are, but move the member storage of the last one or two levels into one block owned by the node at the bucket level. The node constructor will take a pointer to its members. In CreateNode, a child of a node that owns a block gets slot n of it. A grandchild gets slot 8 + 8 * octant + n of its parent's parent's block. The block holds 72 slots when BucketDepth() is 2, and 8 otherwise. I prefer this to flattening the whole tree or pooling nodes, because counting, linking and the per-node records stay untouched. Only where the records live changes. The root gets a block in Create when BucketLevel() is 0, and a node at the bucket level that is itself a leaf gets none.

To walk a block without touching child nodes, SearchBlock needs each child's occupied mask. For depth-2 blocks I keep an 8-byte copy, blockoccupied_, and give each child an occupiedcopy_ pointer into it. AddToCounts already toggles a parent's occupied bit when a child goes empty or non-empty, so it must also write the copy then. If it does not, the copy goes stale and the query silently skips grandchildren.

The octant test becomes MeetingOctants. It makes one two-bit mask per axis, using bitwise & to avoid branches, and turns each into an octant mask through small tables. The bounds still come out exactly as OctantBox computes them, so touching still counts as meeting. For the grandchild test I need a child's cube without building the node, so OctantCube does OctantBox's arithmetic and fills the width and centre the way Update probably does, skipping the radius. OctantBox then just calls Update on that cube. I still need to check that Update fills w, h, d and the centre in the same float order. Otherwise a grandchild's test could differ from the one its real node would make. Prefetch now always takes four lines, since a node is read up to its cube and its own members. Members inside a block are prefetched from their first and last bytes instead.

The order has to match the old walk. For each meeting child in ascending octant, SearchBlock runs that child's members and then its meeting grandchildren in ascending order, which is what recursion produced. I am assuming that nodes below the bucket have no further children beyond the block's depth. That is probably guaranteed by how BucketLevel and BucketDepth relate to iterations, but I need to confirm it. I also need to check that the destructor's entities.Clear() still behaves correctly when the storage is in a block.

Tests should build trees of several sizes, including one where the bucket level is the root. They should compare the query results, in order, against a plain node-by-node walk for boxes that overlap, touch faces, and miss. They should also add and remove entities until children empty and refill, checking that later queries still find everything.